The magazine choice can pick the wrong one when the best-ranked magazine is not last in the barrel's list and worse-ranked ones follow it. The rule is to pick the best by kind preference and the later one only on a true tie.

The existing cases check orders where the preferred magazine comes last in the barrel's list, or where both share a kind, with one exception: for wanted type 6, kind 6 comes first. A selection loop that wrongly lets a later candidate replace the current best would pass every one of them except that wanted-6 case. That could be a loose comparison, or a comparison against the previous entry instead of the best so far. So the "later on a tie" rule is probably leaking into cases that are not ties. I need to check the chooser's comparison and make sure only strictly better or equal-kind candidates replace the current pick.

To pin this down, I add the first case reversed, with ids {1, 0}, so the kind-3 magazine comes first and must still win. I also add a three-entry case where the middle id, of kind 9, is expected for wanted type 5. That means it has to survive the worse kind-2 entry that follows it, not just the kind-1 entry before it. The existing tie cases stay as they are, so the later-on-tie behaviour is still covered.